Every preset saver (fly-bmp, subtitle, transition, animate) has its own copy of the loop that draws and adds strip frames. The fly-bmp and subtitle savers also each repeat the "drop the stream if the strip fails" cleanup. They can drift apart in frame counts, sizes and the empty-strip rule. The shared 30 × 80×60 preset strip and this behaviour should live in one place.

Today each saver loops over its frame count: it draws a frame on the device, often between BeginFrame and EndFrame, then calls AddFrame(i, n, view, h, w) with its own frame count, width and height (FrameCount, FrameWidth and FrameHeight, or the animate shape's Count, Width and Height). Only the animate saver handles a zero count, by writing AddFrame(0, 0, …) so readers find no strip instead of a broken file. After SaveStrip fails, the fly-bmp and poem savers reset StripStream by hand. I plan to add RecordStrip(count, w, h, drawFrame, view) to TTaloPropertyDemoer. It keeps the zero-count rule and calls the callback and then AddFrame for each frame. RecordPresetStrip wraps it with new PresetFrameCount/Width/Height constants of 30, 80 and 60, and SaveStripOrDrop wraps the drop-on-failure cleanup.

I pass a callback rather than an iterator or begin/end pair, because the drawing differs between savers. Fly-bmp also reports the frame time in between, and drawn(time) has to run before the frame is added. Any use of the old FrameCount inside a preset's namespace switches to the shared constant. That covers FrameTime, the exchange render fraction, the subtitle firstTime and the strip test. Tests should pin down a strip of 80×1800, a written zero count when count ≤ 0, and a dropped stream after a failed save.